Undo step names are built in English with a hand-rolled "s" plural ("Lock 3 channels"), and other undo step names are never translated. The wanted outcome is that undo names go through translation, with proper plural forms. English must also show "Lock 1 channel" and "Lock 3 channels", not the raw "channel(s)" text.

Today the install function, after resetting to English and left-to-right, returns early for "en": it reports success but loads no translator at all. That was fine while English was the source text. Now the bulk commands' counted undo names become Qt plural texts like "Lock %n channel(s)", translated with a count. Without a translator, English users would see the literal "channel(s)". So English needs its own catalogue, holding only the plural forms. I'll let "en" pass the same match check as other codes and create the translator. Then I try to load the English resource and install it only if the load succeeds. Unlike other languages, a failed load still returns true, because English stays usable, just without nice plurals.

The test environment reset should install English, so fixtures see the plural forms users see. A test should pin that a count of 1 and a count of 3 give "Lock 1 channel" and "Lock 3 channels".